After CLocalConfig rewrites lang.ini, for example when the language is set, it does not reliably read back what the file holds. Writes of the same size made in quick succession can go unseen, and a value another settings object writes to the file can be lost. The client should read the file's current contents after every write.

Today rewriteIni keeps the freshly committed QSettings object as conf. Other settings objects on the path still read through Qt's cache, which QSettings keeps after its last object on a path is gone. Qt reads the file again only when its size or millisecond modification time differs. Setting "zh-cn" and then "en-us" gives files of the same size, and they can be renamed into place within the same millisecond. Qt then takes the new file for the old one and serves stale values. The other problem is that the object kept after commit is not reopened from the target, so conf does not read the file itself the way other settings objects on that path do.

I want the new file to be dated after the one it replaces. In CSettingsWrite::put, before the rename, I compare millisecond mtimes and, if needed, set the temp file's mtime to the old one plus 1 ms with futimens. I also update the header comment to describe this.

In rewriteIni, I delete next and reopen conf with openIni(path).

The test should run 50 alternating same-size setLanguage calls, checking getLanguage after each one. It should then write UPDATE_HOST through a separate QSettings object, check that getUpdateInfo sees it, and check that it survives a further setLanguage.